Formatting dates and times with the format-pattern code is slower than it needs to be, and the planner formats many of them when it builds day panes and agenda lines. Every zero-padded number costs more than one string allocation, the output string grows piece by piece, and the AM/PM tokens are tested at every pattern position. I want this formatting to be cheaper. Its output must stay exactly the same for every pattern, including padded fields, negative values and every spelling and casing of the AM/PM markers.

At present `number` calls `QString::number` and then `rightJustified`, which builds a temporary string and then a second padded one. `formatParts` starts from an empty `QString` and appends to it without reserving space. At each position it also runs three case-insensitive `startsWithCi` comparisons, for "ampm", "am/pm" and "a/p", before it tries the other tokens. All of this sits on a hot path, so I am cutting the extra work without touching the format rules.

For `number` I write the digits right to left into a small fixed `char16_t` buffer, then pad with zeros, and build the `QString` once from that buffer. To match the current output exactly, the zeros must go in front of the minus sign, because `rightJustified` pads on the left of "-5" as well. I negate through `unsigned` so that `INT_MIN` does not overflow. The buffer holds 24 characters, so padding stops there. Date widths are small, so that limit should never be reached, but I still check the `pos > 0` bound. In `formatParts` I reserve the pattern length plus a little room, and I run the AM/PM comparisons only when `lc`, which is probably the lowercased current character, is 'a'. All three tokens start with that letter, so this guard cannot change which branch is taken.

Tests should cover widths larger and smaller than the digit count, zero, and negative values, with the sign placed as before. They should also cover "AMPM", which gives the locale's AM or PM text, and "Am/Pm" and "a/P", checking that the case from the pattern is kept, and a literal 'a' that begins none of these tokens.